The Edit menu offers only Undo and Redo. There is no way from the main window to insert, delete, move up, move down or clear memory channels. Users want these entries to act on the channels selected in the grid, or on the current channel when nothing is selected. Each should have a keyboard shortcut and be a single undoable step.

Today the main window's header declares the transfer and dialog handlers but has nothing for channel edits, and the Edit menu lists only Menu_Undo and Menu_Redo. The row operations probably exist in the app layer: InsertChannel, DeleteChannels and ClearChannels take the document, and the language keys already hold the matching undo texts. So the missing piece is the window-side wiring. I add SelectedChannels, which gathers the grid's selected rows below kChannelRows. When nothing is selected it falls back to the current cell, or to document_.currentRow if no cell is current. It returns the rows sorted and without duplicates, indexed from 0. The edge cases are an empty selection, multiple cells selected in one row, and a current row outside 1..kChannelRows.

Rather than repeat selection-gathering in every lambda, I add OnChannels, which takes a std::function over the channel list, and OnMove(delta) for the two move entries. That needs includes for functional and vector. The menu specification gains ids 50003 to 50007, and the language key range must widen to match. The existing menu-layout test changes with it. A new test should check the following. Alt+Down moves channel 1 below channel 2 and the current row follows. Ctrl+Z restores the grid. Insert followed by Delete returns to the original state. Clear shows "---" with the "clearing channels" undo text.